The source formatting is inconsistent across the project. Some trivial one-line helpers are spread over several braced lines, and some statements run well past the line length the rest of the code keeps to. The code should look the same everywhere, so reviews stay readable and future changes don't produce noise diffs. No behaviour should change.

In this file the anonymous-namespace helpers `word` and `range` each take four lines: a signature, braces, and a single return. Meanwhile the register write loop in `RegisterSlave::answer` puts a long cast-and-assign on one line. Other files show the same mix: empty constructor bodies written as separate `{` `}` lines, and long conditions or initializers left on one line. That points to the files being laid out by hand rather than by one shared style. I'll apply a single formatter configuration and let it decide. Short functions collapse onto one line, and the long assignment breaks after `=` with the cast indented on the next line.

This is purely about whitespace. The tokens stay identical: the byte order in `word`, the `first + count - 1` bound in `range`, and the `7 + 2 * i` offset. Other files change in the same way, for example trailing-comment spacing and reflowed brace lists. The check is that the build and existing tests still pass unchanged, and a whitespace-insensitive comparison should show nothing else.